Typed columns in the table views are sized only to fit their headings. A two-byte hex price, a signed value, a ten-digit number, or a Names or Bits cell showing long names or a list of set flags often shows up cut off until someone drags the column wider. Columns should open wide enough for the widest text their type can show, worked out from the type alone without reading every value. A width that only fitted the values should not be saved as if the user had set it, so a later change of notation fits again. On the battle tab, bytes that lie inside an earlier field should appear greyed as read-only.

Today the grid layout gives each column its stored width from the settings or, failing that, a width from HeadingWidth: one heading line plus 90 twips, at least 600. Nothing looks at what the cells can hold. A short heading over a four-byte number or a Names column therefore starts too narrow. The cell-text helpers are also tied to a live value: CellText reads the span and formats it in one piece, so nothing can ask what a cell would show for a value it does not hold yet.

I will split CellText so that CellTextOfValue formats any value for a CellRef. I will pull the "shows names" test out into ShowsNames, which returns true for Bits cells and for Names cells whose data set lies in 1..DataSetCount. I will add CellNumberText for the plain FormatCellValue form that a text copy uses. ValueWidths then works out, per column, the least width for the widest text the type allows. For numbers that is the widest form for the size and notation. For Names it is the longest name the size can reach, and for Bits it is every flag set. It adds the same margin as a heading's fit (one line + 90) and caps at 32767. It returns 0 for column 0 and for plain one-byte columns, so those keep their heading fit. On tab 2, the single value column takes the widest of its typed entries. I could measure actual values instead, but a table can have tens of thousands of rows, so working from the type keeps a fill cheap. A table of many Names sections usually names one data set, so its names should be measured once per call. The row-label measurer's per-character cache will probably need to become a flat table, since every name of a data set now goes through it.

Saving is the subtle part. FitToValues keeps the heading/stored base next to the widened widths. WidthsToStore returns kKeepStoredWidth for a column that was widened and still has its fitted width, so a fit is never written back and a later notation switch refits. Any other column, dragged or not, stores what is shown. SaveColumnWidths has to honour -1, and the form has to keep the fitted result from the last fill. The layout also gains a greyed flag per column: on the battle tab a column is greyed when BattleFieldOf(doc, c) != c. The grid needs a way to show that.

Tests should pin down the width of each typed column under a synthetic measure: hex, signed, longest name, all bits set, ten digits. They should check that plain bytes and untyped tables give 0, that tab 2 takes the widest entry, and that only the inner battle byte is greyed. They should also cover WidthsToStore, where an untouched fit is kept as stored and a dragged width is written.